The test helper struct that describes a Paradox table to write is named as if it were only a layout or specification, yet it also carries the rows. Rename it so the name says it holds a table's whole contents, and update every user.

The struct PxTableSpec bundles more than a spec. It holds the columns and the rows, a missing value in a row being written blank. It also holds the code page recorded in the header, used to encode texts, and the number of key fields, which decides whether an indexed .DB is written. The name "spec" makes readers think it is only a layout. That is confusing in the migration tests, where rows are built and then edited before writing. PxTableContents says what it is. I keep the members and writeParadoxTable's behaviour as they are and only rename the type and its parameter.

The struct is used in the test helper header and source, in the migration tests through a using declaration, and in this benchmark-like main. The main's applications() and the list table both switch to the new name. Locals named spec become contents so the wording stays consistent. Other users may exist elsewhere and still need a search. No new test is needed; the existing ones compiling and passing unchanged is the check.